Opening a lone DVD VOB file whose timestamps restart partway through currently does not play it as a title. The marks a user sets while it plays then sit on a different timeline from the stream-time one that saving cuts on, so saved clips can land in the wrong place. Such a VOB should play as the title formed by its cells. Marks and saves must agree.

Today a plain VOB opened on its own plays as a bare media file. The existing test pins this down: there is no title, and the player's mediaFileName is the path. That is fine when the clock runs straight through. When the stream's clock starts again at a cell boundary, the positions the player reports no longer match the stream time that the save cuts on. I want the window to notice this case and open the file as a title made from its cells, with a single extent for the file itself. Marks then live on the title's timeline. An ordinary VOB with no clock restart should keep playing as before, and the existing check for plain.vob probably still covers that.

For the test, I build a synthetic stream of 1<<23 bytes with a cell start at 2160 and write it as VTS_01_1.VOB in a temporary directory. After opening it, both the player and the window state should have a title. The title should hold two cells, and its first extent should be that file. Its duration should exceed the first cell's duration by more than a second, so the second cell truly counts.